The command-line messages of vindrel are English-only. These include the errors for bad or missing arguments and the usage text. The rest of the program is gaining translations, and its error messages (ports that cannot be used, recordings or photos that were not saved) are being made translatable too. A user running vindrel in another language would still see the argument errors and help in English. These messages should go through the translation catalogue like everything else. Where a message names a user's argument or value, the translator needs to be able to place that text anywhere in the sentence, not just at the end.

Today ParseCommandLine puts plain English literals into options.error. When an argument or value is part of the message, it is built by joining string pieces: arg + " needs a value", or "--camera needs an IPv4 address, not '" + value + "'". UsageText returns one long literal made of adjacent string pieces that the compiler concatenates. None of this passes through any translation lookup, so these texts cannot come out in another language.

The project already has, or is getting, a platform/Translate.h that provides Tr for looking up a message, Fill for substituting numbered %1/%2 placeholders, and N_ for marking strings that are translated later. The capture command-line parser and the HTTP/RTSP services are converting to it, so this file should follow the same pattern. I wrap every constant error in Tr. For the composed ones, I turn the concatenation into a single template with %1 and pass the dynamic part to Fill. Translating the fragments "needs a value" or "unknown argument '" on their own would freeze the English word order and hand translators meaningless pieces. A whole sentence with a placeholder lets them move the argument. I also reuse exactly the msgids the capture parser uses, such as "%1 needs a value", "unknown argument '%1'" and the --camera and --family messages, so each is translated once.

For UsageText I wrap the whole adjacent-literal block in one Tr call. Adjacent literals join before the call, so the catalogue sees one msgid with embedded newlines. Translators can then reflow the paragraphs freely. The catch is that any later edit to the help text invalidates the entire translation, which is acceptable for usage text. The option names inside messages, like --media or --camera, stay literal in the msgid. Translators have to keep them unchanged, and probably a translator comment or the project's conventions should say so.

Edge cases need some care. The values placed into %1 are raw user input, which could itself contain "%1" or "%2". Whether Fill substitutes in a single pass, so that such input is not expanded again, still needs a look in Translate.h. When no catalogue is loaded, Tr should return its argument unchanged, and every message has to come out byte-for-byte as before. Tr must also be callable during argument parsing, before any GUI startup, so whatever initialises the message domain has to run before ParseCommandLine. I still need to check that in main.

Tests for ParseCommandLine with no catalogue should pin the exact English texts. Examples are "--family needs a value" when --family is last, "--camera needs an IPv4 address, not 'x'", "unknown argument '--bogus'", and the --camera/--family pairing message. Those tests show that the Fill templates rebuild the old strings exactly. A test that UsageText still starts with "Usage: vindrel" and ends with the remembered-folder sentence guards the joined literal. The extraction setup for the translation template probably also has to list this file and recognise Tr as a keyword.